Extra-check results currently borrow the info-table row kind for their verdict. So a check result can carry table-only kinds like heading, and "not judged" checks are marked as plain rows. The verdict should get its own set of passed, failed, warning and no-verdict. That way results can't hold layout kinds, and each outcome is handled explicitly.

Right now ExtraCheckResult stores an InfoRow kind. The checks return InfoRow::passed, failed or warning, and they use InfoRow::plain when nothing was judged. Examples are the dry pass-through check for an instrument, the real-time check when the allocator isn't interposed, and notRun. In valueText a default branch catches plain, and anything else, and returns the bare phrase. appendExtraCheckRows copies result.kind straight into the row. So a presentation enum is doing the job of a verdict, and the default branch would quietly absorb any new row kind.

I'll give results a CheckKind with passed, failed, warning and noVerdict. valueText will switch over all four with no default, so the compiler can warn when a case is missing, and the bare phrase will be returned after the switch. When rows are built, the kind goes through infoRowKind. That mapping still needs checking: noVerdict should become plain. Every check producer and the fixture tests also have to use CheckKind. The tests should confirm that noVerdict rows show no OK/FAILED prefix and still land in the table as plain.